The title page's wipe animation runs on a private timer, so tests cannot step through the venetian-blind reveal or check when it finishes. They either have to wait in real time or give up on testing it. The wipe clock should be reachable from tests the same way the page's other timer, Timer1, already is, so that the reveal can be driven step by step.

Today LQTitlePage keeps its wipe clock as a private member, m_wipeTimer. VenetianBlindVert starts it with stepDelay(msecdelay, stripeWidth). Each timeout calls wipeStep, which increments m_wipeStep and repaints. Once m_wipeStep reaches m_stripeWidth, wipeStep stops the timer and emits wipeFinished, which sets m_titleShown. showEvent only starts the reveal when neither Timer1 nor the wipe timer is active. Timer1 is already a public member, so a test can fire or inspect it, but the wipe timer is out of reach. I could add a friend declaration or test-only accessors. Making the timer a public member named WipeTimer, beside Timer1, follows the pattern the class already uses and keeps everything else the same.

The rename touches every use: the connect in the constructor, the activity check in showEvent, the start in VenetianBlindVert and the stop in wipeStep. In the header the private declaration goes away and a public one takes its place, with a short comment saying why it is open. The behaviour itself does not change. A test should start a wipe and then emit WipeTimer's timeout, or call wipeStep directly. It should check that wipeFinished fires only on the step where m_wipeStep reaches m_stripeWidth, and that WipeTimer is inactive after that. It should also check that showEvent does not start a second reveal while WipeTimer is running.